Native plug-in mods need to run, and a plug-in call must find the right runtime whenever the host enters the loader through an event or a settings change. Today, the entry points that prepare for plug-in calls have nothing to register, so a native mod would see no current runtime. Separately, the loader's version string is hard-coded in more than one place and can drift apart.

Right now, vesk_event and vesk_set_setting take the Runtime by reference and call make_current_if_native with that reference. Its body does nothing at the moment. To make the runtime current for plug-in calls, it has to store something that keeps the runtime alive, so the function now takes the shared_ptr. It only does this once native_used is set. Both entry points in this file must therefore pass loader->core.runtime instead of the dereferenced Runtime. Tick, pad, dispatch_hook and loader_load change the same way. I keep the local Runtime& alias for deliver_event and set_setting, because those still take a reference.

vesk_version returns the literal "0.1.0", and the status JSON writes the same literal. I want one constant, kLoaderVersion, in version.hpp, and both places should read it, which means including version.hpp here. The abi version stays at 1. A test should check two things. First, that vesk_version and the status "veskloader" field agree. Second, that after a native mod loads, a vesk_event call leaves that loader's runtime current for plug-in callbacks.